Saving the card index writes the data file on the main thread, so the window freezes for as long as a large file takes to write. The backup copy already goes to a background thread, but a save cannot. Saving should run in the background as well, so the window keeps answering while the file is written. A copy asked for earlier must never land after the data file it backs up. Changing an entry while the save is still running must not spoil what is saved. The end of a save, whether it succeeded or failed, still has to reach the user.

Right now BackupWriter only writes backup copies. It keeps a single optional waiting job, and each new request replaces it, so only the latest copy ever waits. LetGo drops that waiting job when its snapshot shares the entries about to change in place. It also stops a running copy that still holds them and waits until `holding_` is false. Finish writes a copy that was left behind and then waits for everything. The destructor joins the thread, but it never tells the WDaten it watches that the writer is gone.

To move the save onto this thread, the writer must accept a second kind of job that behaves differently from a copy. A copy can be replaced, dropped or stopped, because a later one or Finish catches up. A data file is the user's save, so it can never be thrown away. A single slot also cannot hold a copy and a save in order. So I will replace the slot with a `std::deque` of jobs that run in the order they were asked for. Each job carries a `dataFile` flag.

Collapsing copies still matters. A new copy replaces the last waiting job only when that job is also a copy. If a data file waits last, the new copy queues behind it. That way a copy asked for before a save stays ahead of it and is never swallowed into a later slot. A data-file request does not clear `behindPath_`, since it says nothing about whether the copy is current.

LetGo is the delicate part. A waiting copy that shares the entries is still erased and remembered in `behindPath_`, and a running copy is still stopped. Data-file jobs are skipped in both cases. For those, the change has to wait until their bytes are made, so it cannot copy every entry. I will put that condition in a `sharedByWrites` helper. It is true for the running job while it holds a shared snapshot, and for any waiting data file that shares it. LetGo then waits on `changed_` until that condition is false, which covers a stopped copy letting go as well. Tests use `waitHook_` to drive the thread, so LetGo calls it with the lock released before it blocks. The early return for empty entries stays.

Several other parts follow from this. `run` pops from the front of the queue. After a data file it stores a `SaveResult` with the written flag and the error, and it posts SaveEnded through a queued invoke. Failed remains for copies only. WaitForWritesTo has to search the whole queue. The catch-up step moves out of Finish into its own CatchUp, so a save can flush earlier copies first. WaitForSave waits until `savePending` is false and hands back the result, and TakeSaveResult collects it after SaveEnded. Since the window may now keep the card index longer than the writer, Watch records `watched_`, and the destructor clears the card index's before-change function. The main window's save commands will call all of this. They need a look to make sure they wait for a pending save before starting another one or offering to save.

Tests should pin down several things. A copy asked for before a data file is written before it. Two copies in a row collapse into one. A copy asked for after a waiting data file does not replace it. A LetGo during a running or waiting data file blocks until that file is written, and it neither stops nor drops the save. A running copy is still stopped, and a waiting one is still dropped with `behindPath_` set. WaitForSave returns the result of the write, and a second call returns nothing. After the writer is destroyed, a change to the watched card index no longer reaches it.